When a WAV file with an unsupported channel count is opened, or pasted from the clipboard, the user only gets the generic "このフォーマットはサポートされていません". The error should name the channel count and say that only mono and stereo can be opened.

Today the paste-a-file path reads a clipboard file the same way Open does. It reports a 24-bit mono image (format 1, one channel, 22050 Hz, block align 3, 24 bits) with the catch-all "このフォーマットはサポートされていません" under the "ファイルを開く" title. That message does not tell the user what is wrong. When the loader rejects a file for its channel count, it should say so with the count. The new text is "3チャンネルのファイルは開けません（モノラルとステレオのみ）". The generic message can stay for cases where no specific reason applies.

The paste test's unsupported-format case probably should no longer rely on 24-bit audio. I still need to check whether the loader now accepts 24-bit. I am replacing that case with a 16-bit, three-channel image with block align 6. This checks that the channel message reaches the clipboard path word for word, with the count filled in and still under "ファイルを開く". The broken-RIFF and non-WAV cases stay as they are. The message has to be built where the format chunk is checked. The Open tests probably need the same case.